SPRNT2 writes the head of each strip of a score page inline: the page line, the title, the composite numbers and their 20-wide right-justified names. Other score printers need the same head. That code should be shared so every score page prints an identical strip head without copying it.

Today SPRNT2 builds each strip head by hand. It calls score_page_line, writes the cluster or factor title through "(1x,a)", and collects the numbers lo..hi. It right-justifies each cname into a 20-blank string with rjust_text, then writes the numbers through the `numbers` layout, the names through `names`, and `names` once more with no items so an empty record follows. Any other score listing would have to repeat all of this. I am moving it into a helper declared beside score_page_line. The helper takes the title, lo, hi and both layouts, so each caller keeps its own format strings and column count k. Passing only lo and hi would make the helper build the layouts itself, which ties it to one caller's format.

The name texts must stay alive while the io::Value vector built from them is written. In the definition I keep the strings in rname and make the value vector from it at the write call, and I comment that the values refer to these texts. The definition also needs utilities.hpp for rjust_text. A test should compare a SPRNT2 page with the current output: same page line, title, number row, name row and empty record, including the last strip where hi is nf.